The online video list ("shipin" channel) drops any item that arrives without a movie. All ten items on the first page are saved, but only nine rows appear, so an item the portal sends is missing from the list. The list should show every item the portal returns online, including those without a movie. Offline, items without a movie should still be left out. Paging, newest-first sorting and de-duplication should behave as before, counting the extra row. This matters because readers should see what the portal sends.

Today the test expects `vedioMutArr()` to hold nine entries after the first page, even though ten newsIDs with newStyle 'shipin' land in the News table. The comment says why: the item without a movie is kept but not listed. So the code that builds the visible array from a fetched page probably skips items with no movie, while the storage path keeps them. That filter is what I want to relax. Items without a movie should be listed when they come from the network. The offline path, which rebuilds rows from what is stored, should keep leaving them out. I'd rather limit this to the online path than drop the filter everywhere, because the offline behaviour is meant to stay. A separate test covers the offline case, and I still need to check that it keeps its current counts.

Once the extra row is listed, several numbers in this test move. The first page gives ten rows, not nine. I'll also check one title by position: index 4 should be "视频 v05", probably the item without a movie, to prove it is really in the list. The scroll that triggers page 2 is computed from the row count times 237, plus 44, minus the view height, plus 61, so it must use ten rows or the load won't fire at the right point. After page 2 the list should reach thirteen entries, not twelve. The sorted tail I compare starts one place later, at index 7 instead of 6, and still reads v08, v11, v09, v10, v12, v13. `shanglaPage()` should still go from 2 to 3. The later check after the seen-state and picture assertions moves from nine to ten rows, while the stored count stays at thirteen.

The tests should pin down that the movie-less item appears online at a known position and that paging still triggers from the true row count. They should also show that re-sorting and de-duplication across pages are unchanged apart from the shifted index.